When the daemon stops, the lanes are drained and any run not yet begun is dropped. A save request that is waiting on a shared save at that moment is never freed. The shared run holds the request's coroutine. The request's frames hold its connection. The connection holds the router, and the router holds the shared save. The request, its route and the lane then keep one another alive, and the sanitizer pass reports a leak in the exit status. A waiting caller should get the run's result or failure as before, but hold nothing alive once its run is dropped. Callers should also be able to end their wait early when the daemon stops.

Today SharedRun::next() goes through join_next. The waiter it registers is a handler that resumes the caller's coroutine, so the shared run holds that coroutine until the run answers. join_next already tries to break the obvious loop: it gives up its own `run` pointer once the waiter has joined. answer_after_save does the same by calling next(), resetting `saves` and only then awaiting. That only helps a caller that holds the shared run through nothing else. A request's coroutine frames hold its connection, the connection holds the router, and the router holds this shared save. When the lane drops the run at the stop, that chain is still a loop: shared run → waiter → coroutine → connection → router → shared run. Nothing ever answers it, so nothing is freed.

I can't fix this by dropping more references on the caller's side, because the route itself is what holds the run. What has to change is what the waiter holds. I'll add a second way to wait, next_beside. Its waiter is a plain hand-over: a closure holding a shared Delivery (outcome, failure, an atomic `done` flag) and the waker of a WakeTimer created on the caller's own executor. The caller sleeps on that timer, looping until `done` is seen. Then the shared run holds no coroutine and no outstanding work of the caller's loop. If the lane drops the run, the caller just stays asleep on its loop, and the loop destroys it when the loop ends. That is a clean ending rather than a cycle. I'll keep next() as it is for callers whose frames don't hold the run, and document on it that callers like a request should use next_beside.

Delivery is written on the lane's thread and read on the caller's loop. The outcome and failure are stored before `done` is set, and read only after `done` is seen. The atomic flag orders that hand-over. The wake can arrive before the caller first sleeps, so the loop checks `done` before every sleep. I'm relying on the timer not losing a wake that comes before the sleep begins. The waker can also outlive the timer if the caller is torn down first, so it probably needs to tolerate that, and I should check WakeTimer. The caller keeps the shared run alive while waiting, so `join` and `start` are still safe to call on it.

I'll also take an optional ShutdownNotifier. When one is given, the timer wakes on notify and the wait returns nullopt. I'll check for the stop first, so a run that finished at the same moment as the stop still yields none; the run is then left to the lanes' drain. Without a notifier the loop only ends once `done` is set, so there is always a value. That is why answer_after_save can switch to next_beside() and dereference the result twice.

The save route changes to next_beside. Other users of SharedRun, such as the DNS device directory's builds, probably need the same look. The directory holds the lanes it schedules on, and a build queued behind another gets dropped at the stop. A test there should check that nothing is left alive afterwards.

For SharedRun itself, a table test should cover three cases with a one-thread loop and a one-thread lane. First, the run returns 7 and the caller gets an outcome holding 7. Second, the run throws and the caller gets that exception. Third, the stop is notified while the run is blocked: the wait must end promptly with nullopt before the run is released. The lane is drained and the loop joined after each case.